Once specimens are committed, the desktop program has no way to get them back out. Users want an "Export Darwin Core Archive" entry in the File menu. It should ask which collection to export and where to save the archive, then write that collection's stored specimens to the file. Other tools that take Darwin Core can then use data already imported into the local database.

The main window header declares menu actions such as mnuOpenInputFile and mnuExit, each with a click handler defined in the MainWindow*.cpp files. The command line is gaining an export-dwca command that reads the embedded database, logs on, and calls writeDarwinCoreArchive with a collection id and an output file. The GUI needs the same capability. So I add a QAction pointer, mnuExportDarwinCoreArchive, and a handler, mnuExportDarwinCoreArchiveClick. The menu builder creates the action next to "Open input file".

The handler needs two answers, a collection and a file. Asking for them directly with a list and a QFileDialog would make the handler untestable without a person at the keyboard. Instead I declare a small struct, ArchiveChoice, holding the collection id and the file, plus a replaceable chooser, std::function, reached through archiveChooser(). The desktop default shows a list and a save dialog. Tests swap in a function that returns a fixed choice, or std::nullopt to mean the user cancelled. Cancelling has to write nothing. The handler probably also has to check that the embedded database exists, as the command-line path does. Tests should pin down that cancelling leaves no file behind and that a chosen collection produces an archive at the chosen path.